After the configuration is reloaded, the NMEA log file list on the logging page forgets file names used earlier in this run if the saved settings could not hold them, such as a very long name or one with characters outside the stored encoding. Those names should stay listed.

Today, once `LoadConfigFile` runs and `OnInitDialog` rebuilds the page, the `IDC_LOGS_FILE` combo shows exactly what the archive kept: a11.txt down to a2.txt, with "café" coming back from the Latin-1 entry in `szNMEALogRecent`. A name the archive cannot store is probably dropped when it is written or read back. That name is then gone from the list even though the user picked it minutes ago. The archive's limits are a persistence matter. The session list should not inherit them, so I'll keep the names used in this run in memory and list them ahead of the archived entries. I won't widen the archive format.

Other things need care. A name present in both lists probably should not appear twice. The archive should keep behaving as it does: slot 8 still holds "caf\xE9.txt" in Latin-1. The logging test should drive one name of 56 'n' characters plus ".txt" and one with characters outside Latin-1. It should check that both lead the list, followed by the ten archived names in their old order. Items may follow after that, so the test compares only that prefix.